The form placement component saves and restores a form's position, but it has no way to keep a form within size limits or to stop it from being resized. Applications need to set a minimum and maximum tracking size on a form. They also need a "prevent resize" option that keeps the form at the size it shows with and removes its maximise button. Once the limits are cleared, the form's own constraints should come back.

Today TFormPlacement holds the form, the registry store and the open storage, and nothing about size. Qt has no WM_GETMINMAXINFO, so I plan to reuse TRxWindowHook, moving its header to the controls layer. The hook's "after" handler re-applies the limits on Show, Resize and WindowStateChange, so a change the form makes itself cannot undo them. The hook stays inactive unless minMaxInfo_ is set or preventResize_ is on. That way forms that use no limits pay nothing. Putting the limits into min/max size directly would overwrite the form's own constraints. So the first time I apply limits I keep the originals in ownLimits_ and restore them in releaseLimits. Any zero field in TWinMinMaxInfo falls back to the form's own value.

For preventResize_, the form is taken out of the maximised state and fixed at its visible size. The maximise button needs care. Changing window flags re-shows the form, so I switch Active off while I do it, to keep the re-show from triggering a restore. I remember in hadMaximise_ whether the button was there before. Dialogs never get one. Setters only store the value until the placement is attached. Tests should check three things: limits apply and later release to the original sizes, a prevented form cannot grow or maximise, and the hook is active only while limits exist. A hook test should also confirm that other event filters still see events between the before and after handlers.